Several test files in the curves window, run comparison and run chart suites no longer match the project's formatter output. Running the formatter over the tests rewraps some QCOMPARE calls, re-sorts an include block and realigns a trailing comment. That means any real change to these files picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files are exactly as the formatter would leave them. No test's behaviour, expected strings or coverage should change, so that later diffs to these tests show only real edits.

In the curves window test, a few QCOMPARE calls that check RunNames, the zone axis categoriesLabels and KeyTexts are wrapped by hand. That wrapping is not what the formatter picks at the configured column limit. In one case the expected QStringList starts on the QCOMPARE line and the formatter would break after the first argument. In another the list of thirteen zone numbers, which skips "4", fits on one continuation line once the call breaks after `numbered`. The KeyTexts comparison goes the other way: it fits with the list opening on the first line. Elsewhere the pattern repeats. In the run comparison test one DescribeInputs expectation runs past the limit and the next is wrapped more deeply than needed. In the run charts test QValueAxis is sorted before QLogValueAxis, and the trailing comment on the web->count() check is not aligned with its neighbours.

The fix I want is to run the formatter over these files instead of rewrapping by hand. Hand edits could drift again or disagree with the tool on close calls, such as where it breaks a string concatenation inside std::string. I must not touch the content of any string literal. The expected names use "°C", the Okabe–Ito comment has an en dash, and the runs of adjacent literals in DescribeInputs have to join to the same text as before. Reordering the includes is harmless because these Qt headers don't depend on each other's order.

Nothing else has to change in the code under test. There are no new tests to add. The check is that the suites still build and pass unchanged, and that a second formatter pass over these files changes nothing. Other test files may need the same pass, which still needs a look.